Today the Host interface mixes files, folders, drives and pictures with the services that really differ between the Qt desktop and the tests, such as dialogs, clipboard and screen units. The file side should be one real file system used by both, so the tests exercise actual file behaviour instead of a per-host double.

Form1::dispatch wraps every event in a scope that calls EventStarted on entry and EventEnded on exit on c.host, and Form_Resize gets the path separator from c.host.Separator() to build the status bar text. The file operations are moving out of Host and behind a FileSystem that Host hands out through files(), and the drive, folder and file lists now take a FileSystem& in place of a Host&. Because of that, these two call sites have to reach the file system too. I point EventScope at c.files and read the separator from c.files, so this file no longer asks Host for anything about files.

EventStarted and EventEnded presumably bracket file work done during an event, so they probably belong to the file system as well. I still need to check that FileSystem declares them and that the controls object has a files member that is bound to the same instance it passes to the lists. The scope object keeps its RAII shape, so EventEnded still runs when an event throws. A test should confirm that an event that throws still ends its scope on the file system, and that the status bar joins the folder and file name with the file system's separator.